Opening a WAV file today checks only that the block align lies between 1 and 4. A header whose block align disagrees with its channel count and sample width is accepted. Examples are stereo 16-bit with align 2, or mono 8-bit with align 2. Readers then take samples past the end of each frame or shift the channels. Such files should be refused as "bad BlockAlign" when opened. The existing tolerance of 16-bit files declaring align 1 should be kept.

Right now InOpen rejects a block align only when it is 0 or greater than 4. After the bits-per-sample check it rewrites align 1 to channels times 2 for 16-bit files. The readers step through the data by nBlockAlign but take channel c from byte offset c times bytes-per-sample. If the header declares a frame shorter than channels times whole bytes per sample, every read reaches beyond the frame. If it declares a longer frame, the channels come out misaligned. I'll add a static constexpr PcmFrameBytes on the class, computed as channels × ((bits+7)/8), and require nBlockAlign to equal it. The 16-bit align-1 fixup has to run before this check, otherwise those files would now be rejected. I also limit the fixup to 1 or 2 channels.

The equality test only applies when the channels are 1 or 2 and bits are at most 16. Outside that range the channel and bits checks already give their own messages, and I don't want a misleading "bad BlockAlign" as well. The analysis reader should also check the layout under its lock, because the format could change after open. Tests should cover: stereo 16-bit with align 2 is refused, 16-bit with align 1 is accepted and widened, mono 12-bit with align 2 is accepted, and mono 8-bit with align 2 is refused.